The benchmark that opens the query form over a process's history reports only wall-clock times (first, median, worst) and memory growth. When an opening is slow, that does not tell us whether the time went into real work or into waiting and page-faulting while memory gets touched. We need the report to also give, for the first opening and for the median, how much CPU the process actually used and how many page faults happened during the load. That lets us tell computation from memory-allocation cost when judging the 500 ms / 100 MB target.

Right now the main loop opens "frmConsulta" kRepeticiones times. For each opening it records the wall-clock duration with a QElapsedTimer into the vector ms, measured across mostrar, one viewport repaint and processEvents. It records RSS growth and peak only on the first repetition, taking them from /proc fields via campo(). After the loop it saves the first sample, sorts ms, and prints first, median and worst. Elapsed time alone mixes CPU work, scheduling and the cost of faulting in freshly allocated pages. A large first opening is ambiguous.

I want two more per-opening measures taken over exactly the same window as the wall-clock timer. The first is process CPU time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution. The second is minor page faults from getrusage(RUSAGE_SELF), ru_minflt. I choose minor faults because allocation-driven faults on anonymous memory show up there. Major faults would mostly be zero for this workload. I could reuse campo() and /proc for faults too, but those fields are status lines, not counters. getrusage is the direct interface. I read both before t.start() and after processEvents, so I need sys/resource.h and time.h.

The samples go into two new vectors, cpu and fallos, one entry per repetition like ms. The first values have to be captured before sorting, the same way primera is captured now, because std::sort reorders the vectors. Each vector is then sorted separately and the median is taken at size()/2, so the indexing matches the existing time line. I report only first and median for these, not worst. The worst wall time is already there, and the first opening is where the allocation cost lands. The CPU clock counts all threads of the process. If Qt runs work on helper threads, the CPU time can exceed wall time. That is acceptable, and probably worth remembering when reading the output. The deltas are differences of monotonic counters, so they cannot be negative.

Nothing else in the file needs to change. The memory line and the target line stay as they are. To check the result, run the benchmark and confirm that the new line appears. The CPU numbers should be the same order of magnitude as the wall times, and the first opening should show noticeably more page faults than the median if memory is being touched for the first time.